Generating a ranking list wipes the existing positions for that category, including positions someone typed in or corrected by hand, and there is no way to get them back. Before such a generation overwrites hand-entered positions, the prior state should be recoverable.

ListGeneration::run reads the header, opens a savepoint named generate_list, and then clears DETAIL, DETAILBLOCK and RANGPOS for the category before rebuilding them. The savepoint only protects against a failure partway through. Once the run succeeds, whatever was there before is gone, and that includes RANGPOS rows for the category with KLASSE_NR = 0. I take those to be the hand-typed or hand-edited positions. The new db::Snapshots class can write a full copy of the database with a reason. So just before the savepoint I count those rows, and if there are any I call take(SnapshotReason::Generation).

I don't snapshot on every generation. That would fill the Sicherungen folder with copies that guard nothing. Snapshots::take already does nothing for in-memory databases, and if the copy fails it throws an Error that stops the command. So the generation must not go ahead without a copy. It also has to sit outside the savepoint, because running VACUUM INTO inside an open transaction probably fails.

Tests should cover three cases. When KLASSE_NR = 0 rows exist, exactly one snapshot file ending in rangliste-erzeugen.sqlite appears. When no such rows exist, none does. When the snapshot fails, the old rows are left untouched.